The flight-condition helpers in this file are private to it: the routine that shows a dialog and treats one that was not closed by a button, or whose showing failed, as cancelled, plus the "analyse every airfoil again", constant-lift-for-every-airfoil and wing-for-every-section routines. Other parts of the program need to show these dialogs and rerun these calculations the same way. Today each would have to copy them, and a copy that drops the cancel step would let a dialog's temporary changes, such as the chord units of the coordinates, outlive it. I want one shared version that every caller uses.

Right now the anonymous namespace of this file holds a function template, Show, that calls app.services.Show_Modal on a dialog. If that call throws, it runs the dialog's Cancel_Click and rethrows. If the dialog comes back without Closed() being true, it also runs Cancel_Click. The same namespace holds Calculate_All, which sets st.Calc_All, calls Calculate and clears the flag again, and Constant_Lift_For_Every_Airfoil and Wing_For_Every_Section. The menu handlers mnuConstantLift_Click, mnuWing_Click, mnuReynoldsNumber_Click, mnuSurfaceCondtions_Click and Recalculate_In_Mode all use these, but nothing outside the file can.

Code in other files needs the same behaviour, and that is why I have to change this. The cancel step is the part that matters. Without it, a dialog that was dismissed some other way, or whose showing failed, would leave the chord units it changed while open. I don't want a second copy of that logic anywhere.

The template has to live in the header, because callers in other files need its body to instantiate it. So I'm moving it, with its comment, into the header that already declares this file's menu handlers. I'm also renaming it to Show_Flight_Dialog. A bare Show at namespace scope in corvane would be far too generic once it is visible to every file that includes the header, and it could easily collide or be picked up by accident. Because the template calls app.services.Show_Modal, the header now has to include core/services.h as well as core/app.h. I'm only moving the body, not changing it: it still does catch-all, Cancel_Click, rethrow, and then Cancel_Click if the dialog is not Closed().

The three calculation routines don't need to be inline. I'm ending the anonymous namespace earlier, so Calculate_All, Constant_Lift_For_Every_Airfoil and Wing_For_Every_Section get external linkage, and I'm declaring them in the header. Their comments move there too. The comment on Wing_For_Every_Section, that a slot it could not analyse empties all three, goes with its declaration. Constant_Lift_For_Every_Airfoil gets a note that it stops when a failure has restarted every slot in the Reynolds-number mode. Mode_Ticks and Show_New_Angles have no outside use, so they stay in the anonymous namespace. Every call site in this file changes from Show to Show_Flight_Dialog. The dialogs they show are the constant-lift, wing, Reynolds-number and surface-conditions dialogs, and nothing else about those calls changes.

I should probably search the project for other anonymous or static functions called Calculate_All or Wing_For_Every_Section. Once these names have external linkage, a same-named function elsewhere would clash or shadow them. Any file that plans to use the shared versions should also drop its own copy.

Tests should pin down the behaviour that now lives in the header. A dialog whose Show_Modal throws must get Cancel_Click, and the exception must still reach the caller. A dialog that returns not Closed() must get exactly one Cancel_Click. A dialog closed by a button must get none. After a normal call, Calculate_All must leave st.Calc_All false. The existing menu-handler tests should keep passing, showing that the rename did not change what these handlers do.